The NMEA parser only understands GP- and HE-talker sentences. It ignores position sentences (GGA, RMC, GNS, GLL) and GSA. It also accepts sentences that have no checksum. Receivers that emit GN, GL, GA, BD or other talkers, or that never send binary message 1, therefore give the monitor no position. Truncated lines can also corrupt its data. It should decode the standard sentences from any GNSS or heading talker, take positions from NMEA when binary message 1 is absent, and reject NMEA sentences that lack a correct checksum.

Today the parser dispatches by exact name, so only GPVTG, GPGST, GPGSV, GPALM, HEROT, PVRN and HEHDG are decoded. $GPGGA goes to the observer but leaves the latitude at zero. A sentence with no "*hh" is treated as good, so a cut-short $GPVTG overwrites speed and course. I want standard sentences to be matched by their three-letter formatter after a recognised talker. GNSS talkers (GP, GL, GA, GB, BD, GQ, QZ, PQ, GI, IN, GN) would select VTG, GST, GSV, GSA, GGA, RMC, GNS and GLL, and heading talkers (HE, HC, SD, AP) would select ROT and HDG. $HEVTG must not count as VTG. "$J" replies and proprietary sentences keep exact-name dispatch, and replies stay exempt from the checksum requirement, since the receiver sends them without one. Positions from NMEA apply only while binary message 1 is not flowing.

The line struct and the real and integer readers move into a shared header so a separate position decoder can use them. A corrupt line then sets no tick at all. Tests should pin the GGA latitude of 48.1173, the VTG talker cases, the refusal of a missing checksum, and a GSV cycle that replaces the channel table.